The Settings tab, and the update check and upgrade dialogs it opens, are written as members of the whole window class. They reach into the window's logger, clock, dialogs, options and task runner directly, so the tab cannot be built or tested without a full window. The class header keeps growing with every tab's private helpers. I want the Settings tab to stand on its own as a view of the main screen, given only the services it actually uses. Its behaviour must stay the same: the four cards, one update check at a time, and the upgrade dialog when a newer release exists.

Today the Settings tab is a set of GUI member functions. These are createSettingsScreen, the four collapsible card builders, confirmResetConfig, confirmClearLogs and checkForUpdates, and the upgrade dialogs showUpgradeDialog and performUpgrade live in another file. Between them they use the window's logger member, clock(), dialogs(), options().upgrade_settings, startTask and runOnUi. They also keep state on the window: updateStatusLabel, lastCheckLabel, checkingUpdate, lastUpdateCheck and updateCheckButton_. So the tab's real dependencies are hidden behind one very large class, and the header declares every tab's internals side by side.

Other tabs are already being moved onto their own classes. The Logs tab becomes LogsTab, and the Sources, Destinations and Schedule declarations are leaving GUI. The header comment now says that the shell's views are given only the services they use, through common/view_services.h. I am following that same pattern here. I will make a SettingsTab class in shell/settings_tab.h and make these functions its members. The file then includes its own header first, and includes common/ui.h for the widget helpers instead of the full gui.h. The descriptive comment at the top of the file can go, because the class header will carry that description.

The lookups change mechanically. logger becomes services_.logger, clock().Now() becomes services_.clock.Now(), and dialogs() becomes services_.dialogs. startTask becomes tasks_.start and runOnUi becomes tasks_.onUi. options().upgrade_settings becomes an upgradeSettings_ member, handed in when the tab is built, so the tab never reaches for the window's options. The label pointers become updateStatusLabel_ and lastCheckLabel_ to match the member naming. I am not making Settings a method on GUI that forwards calls, because that would keep the coupling I am trying to remove. Passing the whole GUI by reference has the same problem. A narrow services struct lets a test build the tab with a fake logger, clock and dialogs.

The threading rules stay as they are. checkForUpdates still returns at once while checkingUpdate is set. The worker still captures the labels through shared QPointers, so a card rebuilt or destroyed mid-check is not written to. The UI-thread callback still clears checkingUpdate, re-enables updateCheckButton_ when it still exists, and opens showUpgradeDialog when the result is newer. The worker lambdas capture this, so the SettingsTab has to outlive its tasks, just as GUI had to before. Whoever owns tasks_ must stop or drain work before the shell drops the tab, and that needs a look. performUpgrade still resets progress->dialog on the UI thread.

Several other places have to change with this. The GUI header loses the Settings and upgrade declarations, and it gains shell() so that tests can reach the views. The shell must construct SettingsTab with the services, the task runner and upgrade_settings, and place its screen among the tabs. Anything that called GUI::createSettingsScreen or checkForUpdates needs redirecting. The build files need the new header and the moved sources. The upgrade dialog file includes settings_tab.h and ui.h.

A test should build the main screen, reach the Settings tab through shell(), and press the "checkForUpdates" button. It should check that the button is disabled while a check runs and that a second press starts no second check. It should check that the status and last-check labels update afterwards, and that the upgrade dialog opens through the injected dialogs service when a newer version is reported. The reset and clear-logs actions should log their warnings through the injected logger.